Printing a sheet on a real printer goes wrong in several ways. Every printer starts on the locale's paper (A4 here), so a printer loaded with Letter gets a page taller than its sheet. The margins are Qt's default of 10 points on every side, not the printer's own unprintable edges, and a printer that prints to the edge still loses a border. If the user picks copies or a page range in the print dialog, the sheet prints several times or not at all. Cut guides, which now appear in the PDF and the preview, also need to reach the printed sheet.

Today the printer wrapper builds its QPrinter from the QPrinterInfo in high resolution and changes nothing else. Qt then applies its defaults: the locale's paper instead of the printer's, and 10-point margins that are unrelated to the device. The metrics call reads paintRectPixels from whatever layout is current. BeginJob only sets the document name and turns off full-page mode before starting the painter. So both the page size and the printable area we report can be wrong for the paper that is actually loaded.

In the constructor I take the printer's defaultPageSize, but only when it is valid, so a driver that reports nothing keeps Qt's choice. I also turn off full-page mode there. Setting a fixed margin value once would go stale: Qt updates the layout's minimumMargins from the PPD every time the paper changes, including when the user picks a paper in the print dialog. So a private helper copies minimumMargins into the margins whenever they differ, and it runs at construction, on every metrics query and at the start of every job. A printer that prints to the edge then gets zero margins. The metrics method is const, so the QPrinter becomes mutable, with a comment saying why.

The dialog's copy count and page range would repeat the sheet or skip it. Each job therefore forces one copy, prints all pages and clears the from/to range to zero before the painter begins. The job has only one page, so nothing is lost by this.

The Canvas interface gains a pure virtual method that fills a rectangle with an opaque colour, for the cut guides. The Qt printer implements it with QPainter::fillRect, and the virtual page used in tests records the rectangles. Any other Canvas implementation also has to override it, which needs a check. Tests can check through the virtual page that the guides are filled at the expected places. The paper and margin handling depends on a real printer and its PPD, so it probably has to be checked by hand on a Letter printer and on one that prints to the edge, including a paper change made in the dialog.